When a history export is running, a press recorded in the race window can stall behind the export's access to the logbook. Recording a run during an event must never wait on a background export. The export should give way to that work, even if the export itself finishes a little later.

Today HistoryView::exportRuns disables the export button and joins any earlier exporter thread. It then starts a new std::thread that calls exportLogbook on path_ and the chosen file and posts the result back through a queued invokeMethod. Nothing tells that thread to give way to the logbook writers. A long export can therefore hold the database while the race window is trying to record a press, and the operator feels that as lag at the worst moment.

The fix I want is to have the exporter declare itself low priority before it touches the logbook. It should call logbook::yieldToWakers from the new writer_urgency header, so that a pending urgent writer goes first. I am doing this instead of lowering the OS thread priority, because thread priority does not help with contention on the logbook. The call belongs at the start of the thread body, before exportLogbook runs. I still need to check what yieldToWakers does when no press is pending, because it should return immediately. I also need to check whether it only covers the first access or the whole export. A test should start an export and fire a press at the same moment, then assert that the press is recorded without waiting for the export to finish.